When a fixed-size label gets a caption wider than itself, such as the blue, underlined address label on the main form, it does not behave as it should. The caption should stay centred on the label and be clipped evenly at both the left and right edges. The label should keep its size, for example its 13-pixel height, rather than growing, wrapping or showing only the start of the text. This matters because the address can be set at runtime to something long, and the form's layout must not shift.

The address label, LabelUrl, is a fixed-size Label whose caption is drawn in blue with an underline. Its short default caption already looks centred. When the text is longer than the label, the behaviour probably falls back to the usual Qt label rendering. That either anchors the text at the left edge and cuts only the right, or lets the widget resize or wrap. The Label class and how it handles the fixed-size case still need a look to confirm which. Either way, the result does not match a centred caption clipped at both ends.

I want the fix in the label itself, not in the form, so that any fixed label with centred alignment behaves the same way. Trimming or eliding the string would change what the user reads and would lose the "cut at both edges" look. I also have to keep the alignment reporting Qt::AlignHCenter and leave the geometry alone, so the height stays 13.

The test pins this down through pixels. The underline runs under the whole caption, so scanning each column of a grab for pure blue (0, 0, 255) gives the horizontal extent of the caption. For the default caption, the first and last blue columns must be the same distance from their edges, within one pixel. I then set a caption made of three repeats of an address, check that its horizontal advance exceeds the width, and require blue in every column. That happens if the text overflows on both sides. Finally, I check that the alignment still includes HCenter and the height is still 13.